In the decoder-classes fuzz target, the two playback decoders always snapshot their output picture after decoding, even when the input's first byte does not ask for a snapshot. The live decoders already honour that byte. Every playback input therefore pays for a full-picture conversion, which slows fuzzing. The playback path should capture only when the input asks for it, matching the live path.

Today runLive takes a capture flag derived from the input's first byte. runPlayback has no such flag. It feeds the source through a Chunker in 64-byte steps, decoding runs of frames, and then always calls CaptureBitmap on the decoder. A snapshot converts the whole picture, and at the 320 by 240 size the cases open with, that costs the same for a tiny input as for a large one. Most playback inputs spend time in that conversion without asking for it. It also makes the two paths behave inconsistently, since the first byte decides capturing for the live classes but is ignored for playback.

I'll give runPlayback a capture parameter. After the decode loop it returns early when the flag is false, so the bitmap code runs only for inputs that request it. Case 2 and the default case (PCDec263 and PCDecKvr4) pass the same capture value the live cases already use. Unlike the live classes, which snapshot each frame, playback still captures only once, after the last run, and I'll update the header comment to say so. A check should confirm that inputs with the capture bit cleared never reach CaptureBitmap on the playback path, and that inputs with it set still do.